Each keyword check that uses a shape prefilter spells its keyword list twice: once for the filter and once for the real comparison. The two copies can drift apart without anyone noticing. Each list should be written once, and every check should still recognise the same words as before.

Today `IsProcedureKeyword` first builds a static `WordShapes` from "procedure", "proceduredll" and "procedurecdll" and rejects words that fail `MayBe`. It then lowers the text with `LowerWord` and compares it against the same three words again. The include, declaration and explicit-switch checks elsewhere have the same doubled list. For those I am adding a small `KeywordSet` next to `WordShapes` that holds the list once and does both the shape test and a case-insensitive match.

For this check I would rather drop the prefilter than adopt the set. This is probably not a hot walk, and the plain `LowerWord` comparison already gives the answer on its own. `MayBe` only ever rejects words outside the list, so removing it changes cost, not results. The `word_shapes.h` include then goes too. The `KindWord` test stays first. A test should pin that "Procedure" and "PROCEDURECDLL" are accepted, and that "procedures" or a non-word token are not.